Batch queries over many texts spend noticeable time waiting on memory. Each text is visited in a permuted order, so its view and its bytes are often cold when a worker reaches it. Batch throughput should improve for large batches of short queries without changing any answers.

In batch_query, run_batch hands each worker a position p. The worker looks up texts[order.inputs[p]] and asks the query against it. The lookup goes through order.inputs, so consecutive p touch scattered entries of texts, and then the bytes behind each view. For short queries this pointer chase is a real fraction of the work, and the hardware prefetcher cannot follow an indirect pattern. I'll issue software prefetches a few positions ahead: the view eight ahead, and the bytes four ahead. The bytes go second because a view has to be loaded before its data() pointer can be read.

The prefetches have to be bounds-checked against texts.size() so that order.inputs is never indexed past its end. They are placed before the asked_at early return, which keeps the prefetch stream running even across skipped positions. __builtin_prefetch is a compiler builtin, so the portability of the build probably needs a look. Results must stay identical. A test should check that batches of different sizes, including ones smaller than 8 and 4, return the same answers as before.